When an object's data block declares a script length that runs past the end of the resource file, the loaded script comes out at the full declared size. Only the bytes the file actually holds are real, and the rest is a zero-filled tail of up to tens of kilobytes. The script should hold exactly the bytes the file contains, both on first load and when the object's data is loaded again. Separately, reloading an object's slot data should still leave the slots untouched when a record is bad, without copying every slot array on each reload.

In readObjectDataBlock the script length is read and the script is cleared and resized to that declared length, zero-filled, before the length is capped to what is left in the stream. Only the capped number of bytes is then read, so a damaged length of 0xFFFF near the end of the file gives a script of 65535 bytes. Only the first few are real and the rest are zeros. The fix is to move the resize after the cap, so the script's size matches the bytes read. I also want to replace clear() with resize(0). The comment I'm adding says this keeps the storage for a reload of the same script, while clear() probably gives the buffer up, though I should check that against Common::Array.

loadObjectData gets the slots' rollback by copying all four slot arrays up front: blobs, ids, setup values and mirrored flags. It then writes each record into the object as soon as it is read, and a failure lambda restores the copies. Every reload therefore pays a deep copy of every blob, even though failures are rare. I'll restructure it to read all count records into a local array of SlotRecord first. On a non-OK result it warns for kTooLarge with the same message, sets the script error to 1 and returns false, and the object's slots have not been touched yet. Only after every record has been read successfully do I apply them with putSlot. This drops the snapshot entirely, and the failure path no longer needs to undo anything.

Since the records are now owned locally and thrown away afterwards, their blobs can be moved rather than copied. putSlot currently takes a const reference and copies into the list or pushes a copy. I'll change it to take T by value and std::move into place, which still works for the uint16 and bool callers. The bootstrap path in bootstrapQrvActorsObjectsAndScene also pushes record.blob by copy into animSlotBlobs, and that can be moved too, since the record is reset or discarded afterwards. That needs the utility header. Index handling in putSlot stays the same: it overwrites slot i when the object already has that many slots and appends otherwise.

There are a few edge cases. If left is zero or negative, the length becomes 0 and no read is attempted, and the script ends up empty. If a record fails partway through, the earlier records read into the local array are simply dropped. I also need the warning to name slot i + 1 and records[i].size, as the lambda did with its slot and record.

A test should build a gen-1 file, patch the object's script length to 0xFFFF, reload it, and check that the script size equals the bytes remaining after the length field, with the first byte still the real one. Running loadObjectData on that object afterwards should not change that size, which it probably rereads through the same block reader. The existing test about restoring slots on bad records should keep passing unchanged, and it now covers the read-everything-first ordering.